Rewriting the capture settings file can lose the token. The old file is deleted before the new one is renamed into place, so a crash between those two steps leaves no token at all. The new contents are also not known to be on disk before they take the old file's place. Loading has a related problem: if a FIFO sits where the file should be, startup blocks waiting for a writer instead of moving on with fresh settings. When the first write fails, the log should name the file but must never contain the token or session.

Today `write_capture_config` writes the settings into `.capture-<pid>.tmp` in the data folder. It opens the file with `O_NOFOLLOW`, forces mode 0600 with `fchmod`, and writes the text with a local `write_all` loop. Then it closes the descriptor, calls `std::filesystem::remove` on `capture.json`, and renames the temporary over it. The remove is the weak step. `rename` already replaces an existing non-directory atomically, so the remove adds nothing except a window in which neither the old nor the new token exists. Nothing calls `fsync` before the rename either, so after a power loss the renamed file could be empty.

I want this write to follow the same order the library's atomic writes use. The old file stays untouched. The temporary is written, fsynced and closed, with the close error checked. Only then is it renamed over `capture.json`. Whatever point a crash hits, one of the two tokens survives. I'll hold the descriptor in `UniqueFd` so early returns can't leak it. I'll drop the local `write_all` in favour of the shared one, which probably lives in the base files header; I need to confirm its signature matches. I'm keeping the pid-based temporary name, because the new test depends on it. Dropping the remove alone is tempting as the whole fix, but without the fsync the result is still not durable.

The FIFO case is on the read side. `load_capture_config` reads `capture.json`, and a plain blocking open of a FIFO waits indefinitely for a writer. The library recheck now has the same concern, with a not-a-regular-file error. So the capture read should open without blocking and check that the target is a regular file. It should also cap how much it reads, at something far above what two keys and a token need, so a symlink to an endless device can't keep it reading forever. When the file is unusable, load should fall back to a fresh token and rewrite. The rename then replaces the FIFO with a regular 0600 file. I still need to check exactly where load opens the file today.

For the failed first write, I need to look at how load reports a write error now. The log line must begin with the `[kavix] ` prefix and include the full path of `capture.json`. It must not contain the token or the session, even though the caller gets both back.

The tests live beside the existing capture config tests. One sets an inotify watch on the folder before a rewrite. It then asserts the exact sequence: the temporary is created, moved away, and `capture.json` is moved in, with no delete event. It also checks the final contents and mode 0600. Another puts a file where the data folder should be. It captures stderr around `load_capture_config` and checks the prefix and the path, and that the token and session do not appear. The FIFO test runs in a forked child with a ten-second wall limit, so a hang fails the test instead of stalling the suite. The child checks that a fresh token came back and that the file on disk now holds it. The parent then checks the mode.

One edge to keep in mind: a leftover temporary from an earlier run with the same pid is reused through `O_TRUNC`. In that case no create event fires, but that doesn't apply in the test, because it starts from a clean folder.